A single run of the command-line tool lists the same folders over and over. The folders of saved copies under the data and runtime homes are listed at start-up by the recovery step, and then again each time a save sweeps for leftover temporaries. The folder the reply is written into can also be listed more than once. A short-lived run should list each folder at most once: the saved-copy folders exactly once at the start, and any other folder no more than once, whatever the output target.

RemoveStaleTemporaries opens the folder, reads every entry, and unlinks each temporary for the given name whose pid is not ours and whose process is gone (kill fails with ESRCH). It does this on every call and keeps no memory of earlier sweeps. RecoverInterruptedSaves calls it for each trusted journal folder and then opens the same folder again to collect pending names, so that folder is listed twice before any save runs. Later saves through the saved copies probably call the sweep on those folders again.

I want two things. First, the per-entry check needs to stand on its own (RemoveIfStaleTemporary, taking a folder fd), so that recovery can sweep and collect pending names in one readdir loop. Recovery then records the folder as swept for every name with NoteSwept. Second, there needs to be an opt-in mode, SweepEachFolderOnce, that only the CLI's main turns on. In that mode NoteSwept remembers each folder with its trailing slashes stripped, along with the name it was swept for, and an empty name covers every name. Long-running programs keep the old behaviour, because a new stale temporary can show up while they run. The root "/" keeps its slash. A sweep for a specific name is skipped if the folder was already swept for that name or for all names.

The test runs the CLI under a preloaded listing tracer across several output cases: a new file, a file that already exists, three replies, standard output, and a hard-linked file that is written in place. It checks that both saved-copy folders are listed exactly once, and that the output folder and the working folder are listed at most once.